Behind a reverse proxy, every request seems to come from the proxy's address. The per-client throttles on sign-ups and login attempts therefore treat all users as one client, so a few users can block everyone. Throttling should key on the real client the configured proxy names.

Today `freinerNouveauCompte` and `connexion` build their throttle keys from `a.req.remote_addr`. Behind a reverse proxy that is always the proxy, so the "compte|" and "client|" counters are shared by every user. I want both call sites to ask the request for the client's address through a single helper on `Appel`. The helper reads X-Forwarded-For only when the peer is the configured proxy address held in `Reglages`. If the header were trusted from any peer, anyone could choose their own key.

The helper takes only the last entry of the header, because that is the one the proxy appended itself. It trims spaces, falls back to the peer when that entry is empty, and rejects entries longer than 64 characters. The option has to be parsed and listed in the help text. A test should configure the proxy as 127.0.0.1, send a forged first entry, and check that the third attempt from one named client returns 429 while a different client still gets 401.